When a write to the processor is refused or dropped while a gain strip, the master volume or an EQ band is being refreshed, the display can probably end up showing a value the processor never took. Refreshes should show what the processor actually holds, with a write still pending taking precedence.

Today refreshGainStrip, refreshMasterVolume and WriteQueue::heldBand ask the write queue with latestOf before reading the library. The comment's argument is that a write finishing in between has already updated the library. The snapshot is taken too early, though. If the queued write then leaves without reaching the library, probably because it is refused, the stale snapshot still overrides the library reading. I plan to read the library first and consult the queue right afterwards, folding the lookup into the if so the snapshot is as fresh as possible. The trade-off is a write that completes in the short window after the library read, which probably self-corrects on the next refresh. I keep that in mind rather than treating it as solved.

In heldBand, a pending write now returns at once. Only when none is pending do I take the mutex and check flattening(output), which disables the band and zeroes its gain. The EqCtrlWidget release handling changes alongside and also needs a look. Tests should pin down three things: a pending write overrides the library values, a refresh with no pending write shows the library values, and flattening applies only when no band write is queued.